The tree lookup window only narrows its content through F5, which runs a new query and replaces the tree. In a large account plan there is no quick way to see where a code or word sits among its branches. I want a filter box, reached with Ctrl+F, that narrows the loaded tree as each key is typed. Every match should appear under its ancestor branches, all open. Clearing the box should bring the whole tree back. A keystroke must stay fast on about 20,000 nodes. Separately, when accent-blind search is on, an accent the operator types should count in both the filter and F5.

Today the tree dialog loads the query's rows into its tree model and shows them in a tree view. The only way to narrow them is the search combo plus F5, which builds a new statement with a LIKE on the description and reloads the tree. With the accent switch on, the typed text is folded to lowercase without accents and compared under COLLATE Modern_Spanish_CI_AI. So typing "Pinturería" turns into '%pintureria%', and "pená" finds "Pena". That is the part I want to change: an accent the operator typed should have to be present.

For the filter, I will put a filtering proxy between the tree model and the view, not re-query. The data is already loaded, and a round trip per keystroke would be too slow and would lose the node the operator chose. A node is kept if its code or description contains the text, case-insensitively. Its ancestors are kept too, so each match sits under its branches. Descendants are not kept just because a parent matched. Typing "activo" shows "1 - Activo" and "11 - Activo corriente" but not "111 - Disponibilidades". When the text is "111", "11101" and "11102" stay only because their own codes contain it. The plain QSortFilterProxyModel recursive filtering comes to mind first. But folding accents on every row at every key is probably the cost to avoid, so I plan to fold each node's text once and make a keystroke a simple substring check over that.

The accent rule is shared between the filter and F5. With the switch off, the text is compared as typed, ignoring case only, so "ramon" finds only "Ramon". With it on and no accent typed, both "Ramón" and "Ramon" match. If the text carries an accent, it must be there: "RAMÓN" finds only "Ramón". Ñ is never n, so "pena" misses "Peña" and "PEÑA" finds it. In SQL this means keeping CI_AI and the folded text when nothing accented is typed. Otherwise the text is left exactly as typed under CI_AS. I will flip the existing accent-blind row to type "PINTURERIA" and add a row for "Pinturería" expecting the CI_AS form.

The behaviour around the box matters. Ctrl+F from the search combo focuses and selects the box. After each change, every shown branch is expanded, so no closed branch hides a match. The first match becomes the chosen node. Down from the box moves focus to the tree. An empty box restores all 13 test nodes, collapsed again except the branch of the chosen node, which stays chosen. When nothing matches, the view is empty and no node is chosen; clearing the box then chooses the root "Consulta...".

Tests need a few things. The drawing helper should take any QAbstractItemModel so it can draw the proxy. A helper should list shown branches that are closed. The window needs an accessor for the filter model. I will add a CUENTAS table with the accent and ñ cases, and a generated PLAN of 9, 81, 729 and 19,683 codes, with one account renamed "Caja".

The performance test types "caja" key by key, then sets "1", which matches nearly everything and forces a huge expand, and then clears. It repaints after each step and tracks the worst time. The aim is 50 ms, but the assertion bound is 400 ms to tolerate a loaded machine. It also pins the node count and the single path down to "11101 - Caja".